The register fuzzer has to write every input to a temporary folder and save it back to disk before it can check anything. That is slow, because each save syncs to disk, and it needs clean-up code. The decoding and encoding of VOREL.DAT should be usable on bytes in memory, with loading and saving from disk kept as thin wrappers around that. Two problems with the file side should also be fixed. Loading from a pipe, device or folder should fail at once instead of blocking or reading oddly. Saving into a folder that does not exist yet should create it instead of failing.

Today LoadRegister does everything in one loop. It stats the path and gives the sample person if the file is missing. Otherwise it opens the file with a plain open, reads chunks of kChunkRecords records into a buffer, and decodes each chunk's whole records. Before decoding a chunk it fails with EFBIG if the count would pass kMaxRecords. At end of file it reports "Lecture au-delà de la fin de fichier" when a partial record remains. SaveRegister encodes into a chunk buffer inside the ReplaceFile writer and passes no options. Because whole registers can only be loaded and saved through a path, the fuzz harness needs a work directory, atexit clean-up and a real save per input.

I'll split the work into a pure reader that takes a string_view and a writer that returns the bytes, and make the file functions wrap them. The reader keeps the documented contract. The list is cleared first. Whole records are decoded, and anything past kMaxRecords is clamped with EFBIG. An incomplete tail gives the end-of-file text. The list always gets at least one person, PutSamplePerson is applied, and modified is cleared. An empty view gives the sample person, so the missing-file case and the open-failure case both reduce to reading no bytes, and the open error text is then returned. That matches what happens today.

The load then reads the whole file into one string before decoding, instead of decoding chunk by chunk. That is bounded: I cap the buffer at kMaxRecords * kRecordSize + 1 bytes. The extra byte tells "exactly the limit" apart from "larger". I use fstat to reserve the file size plus one, so that a read returning zero lands in capacity already held and a normal file needs no regrow. Otherwise the buffer grows by a chunk at a time. EINTR retries as before. A close error is reported only when nothing failed earlier. After any error I trim to the whole records read, never more than kMaxRecords. The reader then sees a clean multiple and adds no second error, and the I/O error takes precedence. This keeps the header's promise that whole records read before an error are kept. One difference: on overflow the first kMaxRecords records are now kept, not only the chunks decoded before the check.

For the open I'll use OpenRegularFile from the file I/O layer, so a FIFO, device or directory is refused as an unopenable file and does not block a read. I still need to check how it reports errno, because the error text is taken from errno right after the call.

On the save side, a small helper encodes a range of persons into a string. WriteRegister uses it for the whole list. SaveRegister uses it per chunk, so saving still never holds a second full copy of the register. SaveRegister gains a SaveOptions parameter that it passes to ReplaceFile, with createFolders forced on. That replaces the kind of ad-hoc mkdir loop the profile file had, which is also moving to the shared helper. Existing callers of SaveRegister need a look to confirm the new parameter has a default or that each caller passes suitable options. The header must include base/FileIO.h for SaveOptions.

The fuzz harness becomes fully in-memory. It reads arbitrary bytes and checks the invariants and that only a tail error is reported. It then writes the list, checks the length equals person count times kRecordSize, reads the bytes back with no error, and compares the persons. Beyond fuzzing, tests should cover these cases: a FIFO path returns an error without hanging, a save into a missing nested folder succeeds, a file one byte over the limit yields EFBIG with exactly kMaxRecords persons, and a file with a trailing partial record keeps the whole records before it.